Two spots in the hosting/render code are needlessly convoluted. The image node's text uses a conditional whose branches are identical, and element collection checks whether the view is loaded before calling a load-if-needed routine. Simplify both without changing behavior, so readers aren't misled into thinking the branches or the guard matter.

In the image branch of RenderPass, node->text is set to d.imageName through a ternary on d.systemImage, but both arms return d.imageName. The ternary suggests that system symbols and named images carry different text, and they don't. Only the image itself differs, and the next line already picks between ui::Image::systemSymbol and ui::Image::named. I'll assign d.imageName directly and leave the image selection as it is.

In HostingController::collectElements, loadViewIfNeeded is guarded by !isViewLoaded(). The name suggests loadViewIfNeeded already does that check, so calling it unconditionally should behave the same. I still need to confirm that it returns early when the view is loaded and does nothing extra, such as re-running hooks. If it doesn't, dropping the guard would change behavior. Existing tests on element collection and image rendering should pass unchanged. A useful extra test calls collectElements twice and asserts the view loads only once.